The English spring list now reads "Carbon steel", but the conversion table only recognises the old misspellings "Carbone steel" and "Carbone Steel". A spring chosen from the corrected list stays in English when the French print is built, instead of becoming "Acier carbone".

For `M::ressort`, the conversion table maps "Acier carbone" to two English spellings, "Carbone steel" and "Carbone Steel", and gives "Carbone Steel" as the English form it writes out. Matching is case-sensitive, so the value "Carbon steel", which the English reference list probably now carries, finds no row and stays untranslated. I add "Carbon steel" as a third accepted English text. I keep both old spellings because items saved earlier still hold "Carbone steel". The fourth argument, the output English text, stays "Carbone Steel", since another test still expects `converse_impression` to produce that value. Changing it would be a separate decision.

Tests: converting with kFrancais must turn both "Carbon steel" and "Carbone steel" into "Acier carbone". The reference-data test must also expect `liste_ressorts("A")` to start with "Carbon steel".